The device list has to find a device by its MAC reliably, even after many rounds in which devices come and go. With thousands of devices, repeated updates and aging, a lookup could miss a present device or return the wrong row. Every listed device must be found at its current row, and devices that have aged out must not be found.

TDeviceList keeps rows in sorted order and updates them incrementally through AddOrUpdateDevice and AgeDevices. IndexOfMac maps a MAC to a row. Any MAC-to-row mapping has to follow every insert, replace, re-sort and removal from aging. It is easy to leave an index stale when rows shift after an insert or an aged-out removal, especially under churn, where rows move a lot. The existing model test compares row order against a full stable sort, but it probably never checks that a lookup by MAC lands on the row that holds that MAC. The lookup path still needs a look to confirm how it is kept in sync.

I want a test at scale that pins this down. It uses 3000 devices over six rounds of ten ticks. In each round a different third of the devices stays silent, so it ages out while the rest keep answering. After each round, IndexOfMac must return a value exactly for the devices that answered, and At of that index must carry the same Mac. Rotating the silent third by round means devices disappear and come back, which covers both a stale entry after removal and a missing entry after re-insertion. The addresses repeat modulo 250, so lookup must depend on the MAC only.